With the monthly report open, switching the period kind from month to day leaves the report command pressed and the view showing an empty report, even though the command is disabled. Instead, leaving the month period should bring up the graph for that day (or year), so the user isn't stuck on a blank report.

Today CMainFrame::ApplySelection takes the period and date from the selectors and passes them straight to doc_.setView. It never looks at the view kind. A report belongs to a month, and the command states already disable kReport for other periods. Still, if the report was showing, doc_.viewKind() stays ViewKind::Report, so the user sees an empty report with a pressed, disabled button. The fix is to check in ApplySelection, before setView: if the period is not Month and the view kind is Report, switch to ViewKind::Graph first. Afterwards the scale selector needs re-enabling, probably because the report had disabled it. Doing this in ApplySelection, not only in the kind selector's handler, also covers jumps made by key input. The overview early return and the unloaded-month check stay ahead of it.

The test triggers kReport while on a month, then activates the day kind. It should check that kReport ends up disabled and unchecked, that doc.viewKind() is Graph, and that kGraph is checked.